When runProcessLines runs a program with merged output channels, Qt prints a warning on our own standard error each time the loop asks for the program's error output. First Aid merges our disk utility's output into its rows, so that Qt warning shows up there as if the checked tool had said it. Merged runs should produce only the program's own lines, in order, and no Qt warnings.

Today the polling loop in runProcessLines, and the final read after the process stops, call readAllStandardOutput and readAllStandardError on every pass and feed both into drain. When the process was set up with LineChannels::Merged it has no separate error channel. Asking for it anyway makes Qt emit a warning on our stderr. The merged bytes already arrive through standard output, so the error read gains nothing and only adds noise that a caller merging our output will show as the tool's.

I'll fold the per-pass reading into one small lambda, take(all), used by both the loop and the final flush. It always reads and drains stdout, and only touches stderr when the channels are not merged. This keeps the two call sites from drifting apart, which is better than adding the check in two places. In merged mode pendingErr and result.standardError simply stay empty.

A test should install a Qt message handler and run a shell that interleaves stdout and stderr, including a last fragment with no newline. It should check four things: the lines come back in order through the output callback, the error callback gets nothing, no Qt warning is captured, and separate mode still splits the two streams.